The robustness tests leave two promises unchecked. First, the check that leftovers of interrupted writes are cleared at start only looks at the game folder. Half-written copies of the score table in Data and of saves in Data/Saves could pile up unnoticed. Second, nothing confirms that damaged data the game still runs on is reported clearly. Each problem should be named exactly once in the log, with its file and record or kind, however long the level runs, and not repeated every frame. The 10-second message wait is also too tight for a loaded machine.

Today LeftoversOfInterruptedWritesAreRemovedAtStart starts a default RunningGame and writes dead and live temporaries only at the top of the game folder. It then compares game.Files() against the expected listing. The game also writes the score table into Data and saves into Data/Saves, and a write cut short there leaves the same kind of ".name.tmp-pid-n" file behind. If the start-up sweep skipped those folders, nothing would catch it. So the test has to cover every folder the game writes into.

To put files into Data without touching the shipped tree, I need the game to own its content. I'll build it with Display::Offscreen and Content::Own and call LinkData(), which probably gives a Data folder of its own whose entries point at the shipped files. Then I can drop thirteen dead temporaries of the score table, one live one, and two dead save temporaries, one of them save13. I keep the existing game-folder cases: a live config temp stays, and "notes.tmp-" is not the game's, so it stays too. I take a listing of Data before start. Afterwards a small leftovers helper filters names containing ".tmp-" in each folder. It should find only the other copy's files and the foreign note, and an empty list in Data/Saves. Every non-temporary name from the earlier Data listing must still exist. That pins the sweep to its own pattern, so it cannot delete real data while clearing temporaries.

The second need is a new test for damaged data that the game tolerates. The rule is one log line per problem, naming the file, and the record or kind where there is one. The same line must not repeat each frame. I'll cover six inputs. The first is an ai.dat of pseudo-random bytes, produced by a fixed formula so the case is repeatable. The second is ai.dat cut just before the "tankjr.dat" in its last record, whose expected message gives "15 of 20 fields". The third is weapons.dat with the trasser11 tracer's 220 replaced by 0, a shot that never flies; I assert that the tracer text is present first so a change to the shipped file fails loudly. The fourth is a mission file that does not exist. The fifth is a mission naming a "ghost" kind that ai.dat lacks. The sixth is an interface layout holding only a comment. The expected texts use the game's backslash paths, as the existing messages do.

Each case writes its own main.lua. The script sets up the player and level, loads the mission, creates and activates the interface, and starts the level. It runs 60 updates, touches played.txt, and keeps updating. Waiting for played.txt means at least 60 frames have passed. Counting the message afterwards with Count(...) == 1 then shows the report is not per frame. I link Scripts, Levels and Interface so the cases can overwrite those folders' files without touching the shipped ones. The stop must still return 0, so none of these inputs may crash the game.

Timing is the other thread. On a busy machine, WaitFor(c.message, 10) in MessagesNameTheFileTheyAreAbout is too short. I'll raise it to 60, in line with the longer waits the other suites are moving to. The played.txt wait gets 120 seconds for the same reason.

Still to check: that LinkData accepts an optional folder list, and that WaitForFile and Count exist in the test support with the signatures I assume. The game side has to sweep Data and Data/Saves as well as the game folder, and must report each of these six problems once.